The platform XML helpers and their tests do not follow a single formatting style. Include order differs from file to file, and some lines run well past the column limit the rest of the code keeps to. The code should be brought into one consistent layout with no change in behaviour, so that reviews show only real changes.

Today the header includes its own "platform/XmlDom.h" ahead of the standard headers. The AddTextChild declaration and its definition sit on single over-long lines. The tests pack struct definitions, case tables and split string literals into wide lines, and AtomicWrite and Write in the files code do the same. The cause is that nothing enforces a layout. The tool's settings probably group system headers before project headers and cap line width somewhere near 100 columns; the changed lines suggest this, but I still need to confirm it in the config. I will reformat whole files with the formatter rather than fix lines by hand, so the result stays stable on the next run.

The work is whitespace, include order and one over-long string literal split into two adjacent pieces only. Adjacent literals such as "\xc2\xb0" "C" must stay split, because joining them would change what the hex escape reads. Trailing comments must stay with their case. The existing tests should still pass unchanged as proof that nothing moved.